Several test files each keep their own copy of the same small helpers. There are local functions that build a block digest list and a SHA-256 of test data, and a Log() function that reads CAD-Setup.log from the temp folder. Each fixture also restores process-wide state by hand in TearDown, such as the sleeper, the tick source and the download host. Each one restores a different subset of that state. The copies drift apart and are easy to forget in new tests. The wanted outcome is one shared place for these helpers and one way for every fixture to restore global state.

In the download-archive tests, DigestsOf and Sha256Of are defined locally. They are identical to the ones in the download-target tests. The fixture's TearDown resets the sleeper with SetSleeper(nullptr) and clears DownloadHost to an empty Endpoint. Log() reads CAD-Setup.log from the TempDir, and Logged() searches its text. The signed-index and launch-flow fixtures do similar work in their own way: one saves and restores DownloadHost, another resets only the tick source. Each fixture chose its own subset of globals, and that is how state leaks between tests.

I'll move the digest helpers into a shared test-support header, and the log reading into a separate one. For global state I'll add one RAII guard that every fixture holds as a member. It snapshots all the process-wide seams on construction and restores them on destruction. That covers every seam for every fixture, which per-fixture TearDown cannot do. The guard has to be declared first in the fixture. Members are destroyed in reverse order, so declared first means restored last, after the TempDir, the server and any ScopedEnv have gone away. The server is built before TMPDIR changes, so member order matters here. The shared log reader must find the log the same way the old Log() did. The old one used the TempDir path that TMPDIR points at, so the new reader probably needs to resolve TMPDIR itself. I need to check that.

Logged() keeps the exact same search string, so no assertion changes meaning. The existing tests are the check. They should pass unchanged, and a test that sets a sleeper or host should no longer affect the next test.